When the scry catalogue sits in a folder that several users share, and the catalogue file (or its -wal or -shm) belongs to someone else or is read-only to us, scry today opens it read-write. That can fail outright. Worse, it can leave -wal and -shm files behind that the owner cannot write, so the owner's later searches can no longer store what they read. Scry should read such a catalogue as it stands. It should answer searches as it would without the catalogue, write nothing and make no file beside it. If the catalogue is damaged, scry should say so and never set it aside.

Right now `Database` has one way to open: `sqlite3_open_v2` on the plain path with READWRITE, CREATE and NOMUTEX. Any connection can take locks and switch on WAL, and WAL makes -wal and -shm files next to the database. Making the file read-only is not enough. SQLite still wants the -shm to read a WAL database, and it creates one with this user as owner. So I want SQLite's `immutable=1` URI parameter with `mode=ro`. That gives no locking and no side files.

The open call takes a `readOnly` flag. When it is set, I build a `file:` URI and pass SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. The path needs escaping: `%`, `?` and `#` have meaning inside a URI, so I percent-encode each of them as two upper-case hex digits. On Windows, backslashes become forward slashes. A relative path gives a relative `file:` URI, which SQLite accepts. The error handling after the open stays the same in both modes. The header's comment needs to describe the new mode.

The catalogue side has to pick the mode, probably by looking at who owns the catalogue, -wal and -shm files. In read-only mode it must skip the WAL pragma, schema creation, `Store` and `Drop`. An open failure there must not set the catalogue aside. A test should give the file to another user, or make it read-only. It should then check that results match a run without the catalogue, that the expected note appears, and that no -wal or -shm exists afterwards. It should also damage the header and check that the damage is reported while the file stays where it is.